The names the page and the native side use to talk to each other are repeated as string literals across several files. These include command names, the main window and tray label, the page globals, and the link scheme. A typo or a rename in one place quietly breaks the bridge. Each name should be defined in one place.

Right now page_commands() returns a hard-coded list: "bridge_ready", "notify", "open_external", "quit_app", "set_unread_count". command_dispatcher compares call.command against its own copies of those same strings. Nothing ties the two lists together, so the allowed list and the dispatcher can drift apart without any error. The same kind of duplication shows up with "main" for the window and tray, the "window.SorvantaNative" call prefix, window.__SORVANTA_SHELL__, and "sorvanta" as the scheme. I want one shared header of bridge names, included here and in the dispatcher, links, notification dispatch and setup code. The scheme should come from the build config rather than a new literal. I'll keep the order of page_commands the same so the list the ACL sees doesn't change. I'm using shared constants rather than building this list from the dispatcher, because the dispatcher is an if-chain with nothing I can iterate over.

A test should check that every entry in page_commands() is accepted by command_dispatcher, and that an unknown name makes it return false. That would catch any future mismatch between the two. The generated scripts should probably be checked too: the init script should still assign window.__SORVANTA_SHELL__, and the deliver and notification scripts should still start with the guarded SorvantaNative call. That ensures moving the strings into constants doesn't change what the page receives.